When a run fails in the postrun step, the code first allocates the solution arrays and then overwrites both basis arrays with the indicator 3 in a separate pass. The basis should instead come out of the allocation already set to the wanted indicator, so the default is written once and decided in one place.

Today the failure setup in postrun calls gcdata::gcallocsolution() with no arguments. It then assigns m_.colbasis to cols copies of 3 and m_.rowbasis to rows copies of 3, next to the level and marginal fills. The allocation probably already sizes and fills the basis arrays, so every basis element is written twice. The allocator's own fill value is also a second, hidden default. The loader's arrays are moving towards "each element written once", and createarrays leaves colbasis empty until a solution is stored. That makes the allocator the natural place to choose the basis indicator.

I'll let gcallocsolution take the indicator and pass 3 here, with a short note, and drop the two assigns. Keeping the assigns after a plain allocation would work, but it keeps the double write and splits one decision across two places. Every other caller of gcallocsolution still needs a look: either each passes its own indicator, or the parameter gets a default that matches the old fill. The allocator must still size colbasis to cols and rowbasis to rows. A test of the failure path should check that both basis arrays have exactly those lengths and hold only 3. It should also check that collevel stays at 88888, the marginals at 0, the three headinfo entries at valna, and that the status is systemfailure with errornosolution.